Some movies report the wrong length. When FFmpeg only estimates a file's duration, or does not know it, the reader passes that on as is. For an MPEG program stream packed the way the ffmpeg tool packs by default, the estimate is about 0.04 s. For an elementary stream such as a bare .m1v it is nothing. The duration and stop position are then far too short or zero, so playback ends early or has no length.

Wanted: keep a length that a header actually states, and otherwise report where the tracks really end. A single picture has no length. Every frame should play at its own time, up to the last one.

Today `MediaFileReader::Open` builds its own AVIO context over the `MediaByteSource` and opens the format with nested opens refused. It then takes `format->duration` whenever it is positive and clamps it to `kFarthestTime`. Nothing checks how FFmpeg arrived at that number. A length from a container header and a guess from a few time stamps or the bit rate are treated the same. When there is no duration at all, `info.duration` stays 0, which the header comment describes as "the file does not tell". For the long MPEG clips this gives a 0.04 s movie or a zero-length one, while the true length is one second.

The fix is to trust `format_->duration` only when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, meaning a header states it. In every other case I measure where the tracks end by reading the file to its end. That needs a second, independent pass over the same bytes with the same refused nested opens. Keeping the AVIO setup private to this reader would mean copying it, so I move the byte sources and the demuxer opening into a shared demuxer. The reader then holds `demuxer_` and borrows `format_` from it, and the destructor no longer closes the input or frees the AVIO buffer. The end-finding code takes the source, the format, the tracks it should watch, and `startTime_`. The time conversion and clamping move to shared helpers, and `Seek` clamps to the shared farthest time. I could instead tune FFmpeg's own estimation or trust the bit rate harder, but that is exactly what gives 0.04 s here.

There are several edge cases. If the file cannot be read a second time, I fall back to the stated estimate rather than zero. A file whose only track is video and whose end pass finds a single packet is a still picture, so its length is 0. The header comment for `duration` changes to say 0 means a single picture or a file of no length. The measured end is clamped at 0 so it cannot go negative. The video track is measured with `info_.frameTime`, so the last frame's own span counts, and the sound track with 0.

Untimed files need separate care. When `format->start_time` is `AV_NOPTS_VALUE` I record `untimed_`, since the parser then makes up each packet's time from its own frame. A decoder with B-frame delay hands out a frame only when a later packet arrives, so `best_effort_timestamp` runs `has_b_frames` frames late for frames without their own pts. The new frame-time step handles three cases:
- It takes `nextVideo_` when there is no time at all.
- It takes the mapped time when the file is timed or the frame has a pts.
- Otherwise it takes the mapped time minus `has_b_frames` frame times, with `has_b_frames` clamped to 0–16.

The end measurement also needs to know a track is untimed, so each measured track carries that flag.

The header of the reader loses `MediaByteSource`, `OpenFileBytes` and `MemoryBytes`, which now come from the demuxer header. Callers that build sources should probably keep working through that include, but that still needs a look.

Tests should cover long_clip.mpg, long_clip.m1v and long_clip_mpeg2.mpg:
- The reported duration is within a frame of the frame count times the frame time.
- The stop position equals the duration.
- Every frame arrives at i times the frame time and matches the decoded oracle.
- Playback ends only after the last frame's time.

A case with a short header length, short_header.mp4 at half the clip's frames, should confirm two things. A stated length stands, and it does not cut playback short: all frames still arrive. At the movie layer, playback should stay running through the last frame and stop exactly at the stop position.